Three things in the korvane-tool dump and extract commands behave badly today, and they should be fixed and covered by tests.

First, `dump all` on an image that has the game executable but no stage.bin should fail, say it cannot find stage.bin, and write no table files at all.

Second, a stage file whose first bytes happen to look like a compressed or raw disc image must still be read as the game file its name says.

Third, `extract` must never write through a link in the target folder, including a dangling one that would create its target somewhere else. When it refuses, it should report the link and leave nothing behind.

The tool tests cover the happy path for `dump` and `extract`, and the existing extract test checks that stage.bin lands in the folder. What the tests do not yet pin is how these commands behave at their edges. I want each edge covered so that it cannot slip.

For `dump all` on an image that only holds GAME/SLPS_255.37, the risk is ordering. If executable tables are written to the output folder before the tool notices stage.bin is missing, the user gets a half-filled folder next to an error. The outcome I want is all-or-nothing: the missing entry is found before anything is written. The test builds such an image with `masterTestImage` and dumps to a fresh folder in CSV. It then checks three things:
- the status is kFailed,
- the error text contains "找不到 stage.bin",
- the folder has no files.

The second case concerns deciding whether a path names an image or a game file. If that decision looks at leading bytes, a stage.bin that starts with 1F8B, or with the twelve-byte 00 FF…FF 00 run a raw sector begins with, would be taken for a compressed or raw image. The file's name should win. I take the sample stage and overwrite its head with each pattern. I then assert two things for each: `tool::namesImage` is false for that path, and dumping `enemies` from it still succeeds. Looping over both patterns keeps the two cases in one place.

The third case is `extract` into a folder that already holds a symlink named stage.bin. The link points to a file that does not exist yet. Opening that name for writing would quietly create the target elsewhere. Replacing the link would hide that the user's folder was not what they thought. So the tool should refuse and report the link with "符号链接" in the message.

"Leaves nothing" needs care. When extract refuses, the folder must hold exactly the original link, with no temporary or hidden files left over. The test lists files including hidden and system entries to catch them. It also checks that the link's target was not created.

After removing the link, the same extract into the same folder must succeed. It should write stage.bin with the game's stage bytes and leave exactly two files, the executable and stage.bin. That guards against the refusal path leaving state that breaks a later run.

The new dump calls pass `Format::Csv` in the request, so the file needs a using-declaration for `korvane::tool::Format` alongside the others. I still need to check that the command code does the checks before it writes anything, and that `QFile::link` works where these tests run.